The main form exposes all of its controls and shared state publicly: the link, the dialogs, the buttons, the frames and the timers. Subsystem code such as the setup, calibration and remote-control handlers therefore reaches into the form from free helper functions. The form's interface should be its handlers only, with its controls and state private. This keeps the mode locking and link access behind one boundary that can be reasoned about and tested.

Right now the setup handler file keeps an anonymous-namespace helper, showSetupFrame(frmMain&, bool). It shows or hides FrameSetup and calls lockOtherModes with cmdSetup, and it works only because FrameSetup, cmdSetup and lockOtherModes are all public on frmMain. The form's header is moving its widgets into grouped control structures reached through ui (ui.setup, ui.panel, ui.timers). lockOtherModes and the shared state are leaving the public section, and link becomes m_link. Once that happens, a free function can no longer touch any of it. Making the helpers friends would just reopen the boundary. So I'm turning showSetupFrame into a member function that takes only the flag, the same way enterRemoteControl and leaveRemoteControl become members in the remote-control file. The header will need a declaration for it, probably in the private section.

Behaviour should not change. A wrong code or Cancel in cmdSetup_Click still does nothing. cmdSetupSend_Click still returns early while isWaiting(), and isWaiting leaves the public interface, so it must stay reachable from members. The send still validates the serial from ui.setup.txtSetup and reports through m_link.ReplyOk and ReplyFail. A test should check that a valid service code shows the frame and locks the other modes, that cancel hides it and unlocks them, and that an invalid serial shows the exclamation message without sending anything.